A receipt can be printed from the receipt editor's screen, and stored receipts can be printed too. Each kind of print has its own description of what every text on the receipt shows: the "Ricevuta n. " and "Data:  " prefixes, the amount in words joined to the cents with a slash, the trimming, and which template object gets which text. These two descriptions can drift apart, so the same receipt could come out differently depending on where it is printed from. Both prints should always fill the receipt the same way, with its content stated in one place.

Today FillReceipt builds its own table of memo names and texts straight from the editor's controls. It trims each text, adds the "Ricevuta n. " and "Data:  " prefixes, and joins txtImpLettere and txtCentLettere with a slash. It then fills copy A and the _B copy, logo first, and stops at the first object the template lacks. FillReceiptRecord, which prints a ReceiptRecord, says it copies those same texts and that order, but it holds its own copy of the rule. Any change made in one place and not the other makes the two prints differ without anyone noticing.

I will make FillReceipt turn the controls into a ReceiptRecord and hand it to FillReceiptRecord, so one rule decides both prints. The editor can already build a record through RecordFromScreen, but that is a non-static member and FillReceipt only receives the Ui::TfrmRicevuta. So I am adding a static TfrmRicevuta::RecordFrom(ui), making RecordFromScreen call it, and including the batch-print header here. The header comments of FillReceipt and FillReceiptRecord need updating to say there is now one rule.

There are edge cases to check. RecordFrom returns texts as they are shown, untrimmed and uncut, so FillReceiptRecord must trim the way FillReceipt used to. I still need to confirm that, and also that ReceiptRecord keeps the cents-in-words field separate so the slash join survives. Leaving the texts uncut matches the old screen print, which never cut them either. A test should fill a template once from editor controls and once from the equivalent record, then compare every memo in both copies. It should cover surrounding whitespace, the prefixes and the slash, and check that a missing object still yields an error.